The Xvfb display used by the end-to-end tests always starts with an 800 × 600 screen. Tests that choose View 2x need a screen large enough to hold the window at that scale. Suites should be able to ask for a display of a given size, keeping 800 × 600 as the default.

Right now the XDisplay constructor takes no arguments. start() launches Xvfb with a screen literally set to 800x600x24, plus -nolisten tcp and -noreset. The window at 2x is roughly 1230 × 760 before its frame, so it cannot fit on that screen. Fixtures that pick a larger scale, such as NeverLoseWork choosing View 2x, have nowhere to put the window. The clean fix is to hand the size in from the fixture: EndToEnd probably takes a QSize and passes it on to XDisplay. That is better than a second hard-coded screen or an environment variable.

I'll store the size as m_size and build the screen argument from its width and height, keeping 24 bits a pixel. The constructor defaults to 800 × 600 and is marked explicit, so existing callers stay the same. The header needs QSize. A test should check that a fixture given 1280 × 1024 really gets that screen and that View 2x then fits on it.